The conversion between a Julian Date and a whole day number is hand-written in several places with slightly different spellings, and at least one truncates instead of flooring, which gives a different day for negative dates. Every caller should use one consistent rule.

Right now NamedCalendarDate turns the fractional jd into a DayNumber with its own std::floor(jd + 0.5) before calling calendar->DateOf. The same expression appears in the day engine, and the inverse, n - 0.5, is written inline in the CLI and in the feast lookup. The Gregorian and Julian ToDayNumberUnchecked instead cast jd + 0.5 straight to DayNumber, which truncates toward zero. For negative Julian Dates that lands one day off compared with the floored form. Each copy is a separate chance to get the rounding wrong.

I want one pair of helpers, DayNumberOf and MidnightOf, in calendar/day_numbers.h, and every caller routed through them. That is better than fixing the truncating cast by hand, because the copies could drift apart again. In this file I only include the header and replace the local expression. If DayNumberOf floors as it should, NamedCalendarDate behaves as before. Tests should cover a jd exactly on a .5 boundary, a jd just below one, and negative jds, checking that the round trip through MidnightOf gives the same day back.